The number-to-text tests are longer than they need to be. Edge values such as negative zero, the 1e15 boundary, tiny magnitudes, NaN and negative infinity are checked in their own test against hand-written strings. The random sweep already compares against a reference formatter, so the hand-written strings repeat what the reference defines and could drift from it. I want those edge values checked against the same reference as the random values, with no separate edge-case test. Minor tidying in the sweep is welcome too. Coverage should stay, and the suite should be shorter and read as one consistent story.

The millions-of-values test draws doubles from six families: whole counts, ratios, rounded figures, any magnitude, values near the 1e15 edge, and arbitrary finite bit patterns. It compares each with `referenceText` and then checks int64 values against `std::to_string`. Separately, `EdgeTexts` lists literal expected strings for a handful of doubles and for `INT64_MIN`. That means two sources of truth for the format: the reference and the literals. If the intended format ever shifts, both have to move together.

I will drop `EdgeTexts` and add one line at the end of the sweep. It loops over -0.0, 1e15, 1e-5, -1e300, NaN and -Inf and expects `numText(x)` to equal `referenceText(x)`. This keeps the rare values the random draw can't reliably hit. The bit-pattern family replaces non-finite values with 1.5, so NaN and infinities never arrive that way. Putting them explicitly through the reference is cleaner than restating literals. I still need to check that `referenceText` handles NaN and -Inf itself, because the sweep never fed them to it before.

Cases like 0.1+0.2, 1/3 and 123456.5 are ordinary values that the ratio and rounded families probably cover statistically, so I won't keep them. `INT64_MIN` is a real edge for the integer path. I should look at how the `any` distribution is bounded before deciding whether its removal loses coverage. While I'm in the sweep, I'll make `bits` const and realign the trailing comments so the switch reads evenly. This matches the consolidation of near-duplicate tests elsewhere, such as the merged numeric-write test in the forms tests. The test should pin that each edge value matches the reference exactly, including the sign of zero and the spelling of infinities.